The test for a watched folder whose root gets renamed is racy now. The folder's first record is taken off the watch loop, so the rename can land while that record is still being made. The test should move the folder only after the loop holds its record, so it checks the renamed-root behaviour reliably.

Today the test adds the folder, starts sync and renames the root right away. The loop no longer takes the folder's first record inline. It takes stock on the runtime's pool and merges the result later. The rescan's initial_record, filled by the engine before the loop ran, gives way to a folders_recording count. So a rename right after start_sync can overlap the stock-taking. The later check that the status error becomes a string, and the rest of the renamed-root expectations, then depend on timing.

I am adding a wait before the rename. I reach the engine through the app's SharedEngine state and lock the watcher under a PoisonGuard. Then I wait until folders_recording is 0 and recorded_files is 1, the one file the test expects. Waiting only for folders_recording to reach 0 would also pass before the loop exists. The header for the sync engine needs including. The watch loop tests get the same kind of wait through a recorded() helper.